The source files no longer match the project's formatting style. Several trivial one-statement functions are still spread over four lines. Some long conditions break in places the formatter would not choose. Across the codebase, include order, comment alignment and lambda layout have drifted too. Running the formatter over any touched file therefore produces unrelated churn in reviews. The files should be brought into line with the configured formatter so that later changes show only real edits. No behaviour may change.

In this date/time file, isLeapYear, Date::fromDayNumber and DateTime::toIso each wrap a single return statement in a separate brace block. The configured style evidently allows short functions on one line, so each collapses to a single line. Date::fromIso has a long condition chain that overflows the column limit at its current break point. The formatter wants the break after the readInt call for the year, so the month and day reads go on the continuation line alongside isValid. I keep the order of the short-circuit checks exactly as it is. Bounds checks on text.size() and the dash positions must still run before any readInt call, and a reflow that reordered them would be a real change.

The same pass touches other files, with one-line functions, a split trigraph-avoiding string literal, sorted includes and realigned comments. I run the formatter over them rather than hand-editing, so the result is reproducible. I don't hand-tune anything the formatter would undo. No new test is needed, since this is pure whitespace. The existing date parsing, leap-year and day-number tests should pass unchanged, and a formatter check on these files should come back clean.